Capturing a crash dump keeps every thread of the target stopped for too long. Copying a thread's stack, for example 32 KiB, takes thousands of separate kernel calls. The dumper should copy readable memory in bulk. Any unreadable words should still come out as zeros.

Right now PeekMemory walks the requested range one long at a time with PTRACE_PEEKDATA. On failure it stores zero for that word, and it copies only the bytes still wanted when the tail is shorter than a word. A stack of tens of KiB therefore costs thousands of ptrace calls while the process is stopped. I will try a single process_vm_readv over the whole range first. That needs a syscall wrapper next to PTrace, along with the sys/uio.h include. If the call fails, or reads only part of the range because it hits an unmapped page, the remaining length falls through to the existing word loop. I start the loop at the returned count, not at zero, so the zero-fill behaviour is kept only for what the bulk read could not get.

One edge case: a partial read need not end on a word boundary. The loop's handling of a short final word should still cover that. The loop also reads from source plus done, so the offsets stay consistent. A test should read a range that spans a readable page and an unmapped one. It should check that the readable bytes match and the rest are zeros, and it should cover a length that is not a multiple of the word size.